Attached files will be base64-encoded into the mail body. Today the only way to add bytes to a text buffer is to copy them in from a separate block. For a large encoding, that means building it elsewhere first and then copying it, which doubles the memory and the work. The buffer should let the caller write a known number of bytes directly into it.

Right now text_buffer_append_bytes does two jobs in one body. It grows the block when old + length + 1 reaches the capacity, using doubled_capacity, and then it memcpys the caller's data at the old end, sets the new length and writes the NUL. Every caller therefore needs its bytes ready in some other block first. The attachment code will produce base64 whose size it can compute beforehand, so I want to hand it the spot in the buffer and let it encode straight in.

I'll move the growing and the length and NUL bookkeeping into a new function, text_buffer_extend, which returns buffer->data + old. A negative length becomes zero, and a zero length still yields a valid end pointer with the NUL in place. text_buffer_append_bytes then keeps its early return for length <= 0 and becomes a memcpy into the extended area, so its behaviour stays the same. The header has to document that the caller fills every reserved byte and that none of them may be a NUL. Tests should cover extending across a growth boundary and getting a pointer to the old end with the right terminator, extending by zero or a negative length, and append_bytes giving unchanged results.